The help text's exit-status section covers only Ctrl+C and SIGTERM. It says nothing of a closed terminal (SIGHUP), of a second Ctrl+C, or of what a reported-saved file guarantees. Users need these stops and guarantees documented so they know what is left on disk and why a download might fail.

Right now the usage string lists exit codes 130 and 143 for SIGINT and SIGTERM. It promises that saved songs stay and nothing of the song under way is left. The program now also stops on SIGHUP with 129, and the tests cover all three signals. A second Ctrl+C ends the run at once, so the old promise is wrong. In that case the song under way stays as a hidden partial file, which the next save of that song continues. I'm updating the exit-status entry to say both things rather than dropping the guarantee.

I'm also adding a section on saved files. It says a reported file is the whole song as served. A resume happens only when a strong ETag or Last-Modified in If-Range proves the rest belongs to the same file. Otherwise the download starts over. It also covers the new failures: an HTML, text or JSON body fails with not an MP3 (TYPE), and a body past 1 GiB fails with its own message. The wording has to match the real messages, so I'll still check them against the download failure descriptions.